On exFAT cards the tool folds names with the general upper-case rule, so a name with a dotless ı and one with a plain I count as one file, even though the card keeps them as two separate files. Renaming or copying among such photos can then misjudge which file is which. Separately, copies and renames on cards mounted through FUSE can lose the photo's modification date, which people use to sort their pictures. The guard tests should show that such photos are handled as the distinct files they are, and that every copy keeps its original photo's date.

The photo-guard test builds a scenario's files on a real test disk, runs the window and compares a snapshot of the disk with the expected table. On a card that ignores letter case, both `Snapshot` and `Expected` fold every relative name through `UpperCaseName`. That folding maps ı to I, which the card itself does not do. So a test could never tell "KIŞ-1.jpg" from "Kış-1.jpg": both would fold to one key in the map, and one of the two files would silently disappear from the comparison. The production side has the same flaw in `identityOn`, which the card-case work fixes. The tests need to fold names exactly as the card does, so both switch to `CardUpperCaseName`.

To pin down that fix I add two exFAT scenarios built from Turkish spellings. In the first, only "Kış-1.jpg" is on the list, the prefix is "KIŞ" and the count format is "-0". The expected outcome is that "KIŞ-1.jpg" ends up holding the kış photo while "Kış-1.jpg" stays where it is. Under the old folding the two would share one identity and the tool would misjudge the situation. In the second, both files are listed, and the result must be KIŞ-1 and KIŞ-2 holding the right contents, with the original Kış file left alone. Up to now the scenario table had no way to choose the name prefix; the window always kept whatever Text1 held. So I give `Scenario` a `prefix` that defaults to "Birthday", which keeps the older scenarios as they are, and `runInTheWindow` writes it into Text1 next to the count format and the destination.

The second problem is dates. On FUSE-mounted cards the rename that puts a temporary copy in place can reset the modification time. The production fix reads the time before the rename and restores it afterwards, both in `moveOnto` and in the copy-through-temporary path. The tests never checked dates at all, because every file was created "now". So in `SetUp` I stamp each regular file of `before` with its own date through `utimensat`, one day apart. I skip symlinks and folders and use `AT_SYMLINK_NOFOLLOW`, so a link is never followed onto its target. The dates have to be years in the past, so they can't be confused with the moment of the test. They also have to fall on even seconds, because FAT records time in two-second steps and would otherwise round them and give false failures.

`expectEveryCopyDated` then walks the disk after the run. For each regular, non-link file whose content matches exactly one photo of `before`, it checks that the file's `st_mtim.tv_sec` equals that photo's date. When two photos share the same content, I can't know which one a file came from, so those files are skipped. Files whose content matches no photo are skipped too. Folders, links and content made up by the scenarios fall out the same way.

Running the date check in `LeavesEveryPhotoWhereTheUserExpectsIt` after the snapshot comparison puts every existing scenario under it for free. That covers renames in place, copies to other folders and the replace paths. Scenarios that shrink a source or stop partway mostly produce content that no longer matches a photo, so they should not trip it. Still, I need to look at any scenario where a partial copy could equal a complete photo.

The remaining risk is the disks that skip when they're missing. Both new scenarios are exFAT-only, so they will skip wherever no exFAT test disk is available. That's acceptable, since the behaviour only exists on such cards.